pixelblend can blend only two pictures per run. That makes it awkward to stack a sequence of frames, for example for star trails or a brightest-pixel composite, and to process many pairs without launching the tool once per pair. I want brighten, darken and additive to accept more than two frames, folded from the first to the last. I also want a `pixelblend batch MANIFEST` command that reads one JSON object per line, with `-` meaning standard input. It should support skipping existing outputs, JSON reports, quiet output and several parallel jobs.

Today the command line header describes a single blend request, the bench options and a usage error, and ParseCommandLine returns one of those three in its Command variant. A MODE word maps to a rule only inside the parser, and only ModeName is public. To add the two new forms I am giving the variant two more alternatives. StackRequest carries the rule, the list of frame paths, the output path and the shared output settings (threads, compression, format, max pixels, verbose), plus a quiet flag. BatchOptions carries the manifest path, the folder that relative paths resolve against, a first line number, jobs, skip-existing, json and quiet. Keeping these as separate structs, rather than widening BlendRequest to a list of paths, keeps the two-picture path untouched. It also lets main dispatch on the variant type the same way it already does for bench.

The batch runner has to parse each manifest line's "mode" word the same way the command line does, so I am exposing RuleNamed. Only order-independent rules may fold many frames. Weighted and average depend on order, so TakesManyFrames is also public, and the parser and the batch runner can share one answer. The header needs QByteArray, probably for the manifest handling. The shared process helper moves into ToolProcess so a new test can reuse it. That test should pin down several things. A stack must equal a fold of two-picture runs, and it must keep the first frame's alpha. Batch reports, with their timings removed, must match single runs. Skips and failures must yield the documented exit statuses.